The insert benchmark does not measure the call most users make. `Insert1000Rows_Vendra` always wraps `UpdateBatch` in the caller's `Transaction`. So the "UpdateBatch of 1,000 new rows" ratio and its "at most 1.5x" goal are checked only for the batch running inside someone else's transaction. The common case, where `UpdateBatch` is called on its own and manages its own transaction, is never timed.

I want the goal checked against `UpdateBatch` called alone. The in-transaction case should stay measured as a separate line in the summary, so its extra cost stays visible.

Right now `Insert1000Rows(state, fill)` opens a `Connection` on `g_cs` and keeps a raw handle for cleanup. Each iteration fills 1,000 new rows into a set, with timing paused unless `fill` is true. It then opens a `Transaction` on the connection, calls `rs->UpdateBatch()`, and commits. Afterwards it pauses timing, frees the set, and runs `RemoveInserted` so the next iteration starts clean. `Insert1000Rows_Vendra` and `Insert1000Rows_VendraFill` differ only in `fill`. The reporter compares both against `Insert1000Rows_Sqlite3`. Only the first line carries the "at most 1.5x" goal.

The trouble is that every timed batch goes through the caller's-transaction path. As I understand `UpdateBatch`, it behaves differently there: alone it writes in a transaction of its own, and inside an open transaction it takes a savepoint, so a failing batch leaves nothing of itself behind. I should confirm that against the current implementation before writing it into the comment. If it holds, the benchmark has been measuring savepoint plus outer commit, not the plain call. The floor's loop is simply BEGIN, 1,000 steps of a prepared INSERT, COMMIT. The closer match to that is `UpdateBatch` on its own, where the library does the BEGIN and COMMIT itself.

I could just drop the `Transaction` and keep two benchmarks. But that would hide the savepoint path entirely, and it is a real way the method gets used. I could also keep the current shape and add a standalone variant under a new name. That leaves the goal attached to the less common path, which defeats the point. So I'll add a third parameter, `in_callers_transaction`, to `Insert1000Rows`. `Insert1000Rows_Vendra` becomes the plain call and keeps the 1.5x goal. A new `Insert1000Rows_VendraInTransaction` times the wrapped call and reports its ratio with no goal string. `Insert1000Rows_VendraFill` keeps filling inside the caller's transaction, so that number stays comparable with what it measured before.

A few details need care. In the standalone branch the commit still falls inside the timed region, because `UpdateBatch` commits before returning. That matches the floor, which times its COMMIT too. The pause/resume placement should stay the same for all three variants so that only the batch, and the fill where asked, is timed. Freeing the set and `RemoveInserted` must stay outside timing in every variant. Otherwise the standalone case would look worse for reasons that have nothing to do with the batch. Each iteration must also leave no open transaction on the connection. The `Transaction` object is scoped to its branch, so it cannot leak into the next round.

Beyond the function itself, the new benchmark needs registering with the same millisecond unit as its neighbours. The reporter needs a line for it, "the same, inside the caller's transaction", placed between the goal line and the fill line. The header comment has to describe the three flavours. The comment above `Insert1000Rows` should say why the two transaction modes differ.

To check the change, I'll run the benchmark and confirm three things. All three vendor variants appear. The summary prints three insert ratios against `Insert1000Rows_Sqlite3`, with the 1.5x goal now beside the standalone one. The names used in `ratio(...)` must match the registered benchmark names exactly, or the reporter cannot pair them. It is also worth watching that the in-transaction ratio does not come out below the standalone one. If it did, it would suggest the timing window or the cleanup is off rather than the library.